The bracket-growing root search, which doubles the bracket width until an increasing function changes sign and then solves inside it, is written twice. One copy is a file-local helper and the other is inlined in `bayes_upper`. The two can drift apart. I want one shared definition that every caller uses, with its results unchanged.

This file has `root_above` in an anonymous namespace. It starts at `lo + width`, doubles the width while f stays negative and `hi` is finite, returns HUGE_VAL if `hi` overflows, and otherwise hands the bracket to `increasing_root`. `bayes_upper` spells out the same loop with `step` in place of `width`, starting from 0 and `log1p(-cl)`. The logic is identical, so the fix is to move the helper into the shared root-finding header beside `increasing_root`, mark it `[[nodiscard]]`, and document the +inf result. `bayes_upper` then becomes a single call divided by `model.scale()`.

I'm keeping the semantics exact, including the `f_hi < 0.0` test and the infinite-`hi` exit, so existing callers see no change. Other users of the local copy in this file now probably resolve to the header version, and their includes need a look. The independent-construction tables already test `bayes_upper` and should still pass within the bound. Those tests can share one case reader rather than each keeping its own parsing code.